The USB3 Vision, GigE and USB 2.0 stream classes each carry their own copy of the same bookkeeping: the parent system, interface and device links, the "DS0" name, the image time-out, the payload size, the frame counter, the common parameters 0 to 4, and Share, Release and ReleaseChild. The copies can drift apart and every fix has to be made three times. The USB3 Vision stream should use the one shared implementation. Its parameters, defaults (a 1000 ms image time-out), error codes and release behaviour must not change for callers.

Today CStreamU3VBase derives straight from Lumora::INewStream. It keeps system_, interface_ and device_, a name_ initialised from kName ("DS0"), an imageTimeout_ starting at 1000, and payloadSize_ and frameCount_ atomics. It implements SetParam, GetParam, Share, Release and an empty ReleaseChild itself, and its destructor calls device_->ReleaseChild on the stream. The GigE and USB 2.0 streams hold the same members and overrides. These are the parts I want in a single CStreamBase template, parameterised on the stream class and its device class.

I use the CRTP form rather than a plain virtual base because the base needs per-transport pieces at compile time. The U3V stream will provide GetTransportParam and SetTransportParam for ids past 4, and a kReadOnlyParamStatus constant. For U3V that constant is GC_ERR_ACCESS_DENIED, which is what its read-only counters answer now. USB 2.0 uses GC_ERR_ERROR instead, so a hard-coded status in the base would break one transport or the other. Befriending the base lets these stay private. The default image time-out is per transport: 1000 ms here, 5000 ms for GigE and USB 2.0. So I pass kDefaultImageTimeoutMs into the base from both the default and the opening constructors, and the default constructor stops being defaulted. The header comment will list which ids belong to the base and which stay local: 5 the next block id, 6 and 11 lost frames, 12 and 13 the failure counters, kImageBytesId the payload size, 4096 accept faulty frames, 4100 the library time-out, 4104 the buffer count.

The members the base now owns come out of this class. The deleted copy operations go as well, since the base probably already forbids copying, which needs a check. Share moves to the base too. The GigE header notes that USB3 Vision answers -1001 there, so the base's Share has to give exactly that. GigE overrides Share to keep its own 0.

The destructor needs care. The device's ReleaseChild call moves into the base destructor. That base destructor runs after this class's members are destroyed, so Freeze, closing the stream and FreePool still finish before the device hears about it. The old inline close logic becomes a call to CStreamU3VBase::CloseStream(). I qualify it so no virtual dispatch happens in a destructor. I still need to confirm that CloseStream keeps the old guard: do nothing unless streamOpen_ is set, and clear streamHandle_ only when U3V_CloseStream returns 0. The release-notice include and the GC_ERR_ACCESS_DENIED using-declaration in the source then become unused.

OpenStream still stores the payload size, now into the base's member. It sizes the buffer pool through CDeviceU3VBase::BufferCount(payloadSize) instead of the inline max of 1 and kBufferBudget divided by the payload. That helper has to keep the same floor of one buffer. Other transports may share it.

Tests should check these points on an info copy and on an opened stream. GetParam 0 returns "DS0", and 2 returns 1000 until it is set. Parameter 4 matches the payload size read at open, and 1 counts frames as before. Writing ids 5, 6, 11, 12 or 13 gives GC_ERR_ACCESS_DENIED, while 4096, 4100 and 4104 stay writable. Share answers -1001. Releasing the last reference removes the stream from its device exactly once, and an info copy with null parents releases without touching a device. The buffer count chosen at open should equal the old formula for a small and for a very large payload.